The parametric and polar curve kinds each carry their own copy of the same analysis request and of the same "s from (S0):" / "s to (S1):" editor rows. The two copies can drift apart, and any further sampled kind would have to copy them again. They should be defined once for every sampled kind, with the same labels and the same measuring behaviour.

Right now TParametricKind::Ask and TPolarKind::Ask are the same except for the question they set, ParametricMeasures or PolarMeasures. Each one copies FuncY, FromText and ToText into the request through ToU16. Each Editors() also ends with the same two S0/S1 rows. Both classes derive from TSampledKind, and that class's header already says these curves are measured by arc length and enclosed area. So the shared behaviour belongs there. I'll move Ask up into TSampledKind and have it call a pure virtual Measures() that each kind overrides. I'll also add a protected static WithEnds that appends the From and To editors after whatever formula rows the kind passes in.

I'm keeping a per-kind Measures() hook rather than switching on the kind inside the base class. That way the base never needs to know about its subclasses. Once this is done, the parametric file no longer needs the TAnalysisRequest include or the QtText include. TSampledKind picks up both instead, and its header includes TAnalysisRequest because of the virtual Measures. Parametric still has to get its own Measures override in its header. A test should check that each kind still sets its own question and copies Second, From and To. It should also check that the editor order is unchanged: the formula rows first, then S0, then S1.